Choosing Stamp and Print on the Bates page today behaves like a plain stamp: the documents get stamped, but nothing is printed and the run log says nothing about printing. It should hand the stamped documents on to be printed. When no print service can be found, the run log should say that printing failed and what needs to be set up, so the user isn't left wondering why nothing came out.

In CRunPage::StartJob, the action only decides whether stamp settings are built. The RunJob is created from those settings (or without them) plus the documents, reporter and pool, and it goes straight to lifetime_.StartJob. So kIdStampAndPrint and a plain stamp produce identical jobs, and nothing ever asks for printing. My fix is to build the job into a local first, call PrintStampedDocuments() on it when the action is kIdStampAndPrint, and then start it. That keeps the action-to-job mapping in this one place and leaves RunJob's constructors alone. The printing itself, and the log text that explains what to install, probably live in RunJob and still need a look.

The screenshot program needs a case that never reaches a real printer. I'll queue a handed-over task for a complaint exhibit, run it, then point PATH at the documents folder so, probably, no print service is found. A timer clicks Continue on the non-QMessageBox modal that warns before the documents change. The test has to pin down that the run log gets "Could not print" within the wait, and then it waits for the run button to be enabled again, so a failed print doesn't leave the page stuck. PATH must be restored and the timer stopped before the later modal shots, and if no print message appears the run should be marked failed. The final state is saved as "12-run-stamp-and-print".